Today the batch output is a flat grid: the writer only gets header strings and rows of text, so spreadsheet output cannot tell inputs from results, keep types, or show a run summary. Xlsx output should be a proper hand-out workbook with typed cells and summary, while a table-only mode remains available.

Right now BatchJob::run builds the heading strings into out and hands them to writer.header, then for each record it fills out with text and calls writer.row, and the caller ends with writer->finish. The writer never learns which columns were matched, how wide the input part is, which sheet the data came from, or whether a value is a number or text. That is why the xlsx writer cannot lay out anything richer. Rather than teaching each writer to parse strings back, I describe the table once with OutputTable::describe, passing out, match_, width_ and reader.sheetName(), and per record I convert to typed cells in typed_ via OutputTable::cells before writer.write with RowKind::Employee.

The caller then ends the writer with a RunSummary built from rowsComputed, rowsRefused and warnings, and CreateRowWriter picks TableOnly or HandOut sheets for xlsx from options.tableOnly. The csv and xls writers probably need the new interface too. Refused rows are resized to width_ plus the result count, so cells must tolerate empty results. Tests should pin typed numbers versus text, refused rows, and that summary counts match.